The recent games list on the 全般 page is supposed to end on the newest game, scrolled so that game is in view, after every refill. It fails to do this when the refill happens before the window is shown: at start-up with another tab saved as the current page, or when a tally runs while a different page is on top. Switching back to 全般 then shows a list scrolled to the wrong place, with the newest game out of sight. The newest game should always be visible when the list appears, whenever the refill ran.

Right now ListTreeView reacts to the model's EnsureVisibleRequested by calling scrollTo with EnsureVisible on that row straight away, and does nothing more. If the view is hidden, or its header and scroll bars have not been laid out yet, that scroll is computed against the wrong geometry. Once the page becomes visible and the delayed layout runs, nothing scrolls again. So the request is lost exactly in the hidden and not-yet-shown cases.

My fix is to have the view remember the requested row. It scrolls at once, and scrolls again whenever the geometry can change: in showEvent, resizeEvent and updateGeometries. After the event loop has run the view's delayed layout, a zero-delay timer does one last scroll and then clears the request, so from then on the user controls the scroll position. I queue that final step only while the view is visible, or from showEvent, and skip it if it is already queued. A model reset also clears the pending row, because a refill makes the old request meaningless; the refill asks again after the reset. The scroll helper ignores a row outside the current row count, in case the model shrinks. I prefer this to having the main window re-scroll on tab change, because the lag belongs to the view's own layout and every list benefits.

Edge cases: the tally can shrink the list from 60 to 45 rows while the view is hidden. The user may also have scrolled the list to the top on an earlier visit, and that old position must not win over the new refill.

The test needs a log long enough that the list has to scroll, so I add MakeScoreLog and WriteFile helpers that build one with 60 games. A data-driven test covers four cases: start-up on 全般, start-up on another tab, a tally on another tab, and a tally on another tab after scrolling 全般 to the top. Each case shows 全般 and checks two things. The first row must be outside the viewport, so the list really scrolls. The last row must lie fully inside it, and on failure the test reports the row's y, its height and the viewport height.